The store tests have no way to run a second, separate process against the same store file and talk to it line by line. They also cannot quickly fill a closed store with enough rows that reads go past the page cache to the file. Tests of how the store behaves when another program holds the file, or when reading a large store, need both.

Right now the test helper header gives row dumps, a snapshot, and raw SQL access to a closed store file. The store test that needed another process used a fork-based InChild template that ran a lambda in the child and collected its exit status. A fork copies the parent's open SQLite state, so it is not a true independent program. A child that only returns a status also cannot be asked for replies step by step. I want a real spawned helper program with pipes on its standard input and output. That means a small Probe struct with pid and both descriptors, plus ReadLine, CloseInput and Wait. ReadLine returns "" on end of output or after 10 s of silence, so a stuck child cannot hang the test. Wait returns 128 plus the signal when the child is killed.

For volume, inserting rows one at a time through the store is slow. A single recursive-CTE insert through RawExec does it in one pass. Each row has an Index that rises by a second, a "row N" subject, a random Desc of a chosen size, and a clean SyncFlag. The tests should pin down that the probe's replies are read in order and that the exit status is reported correctly.